The driving tool refuses `--program set` with "the settings program TarvokSET is not part of this build". Scripts need to drive the settings window as they already drive the navigator: click, expect, dump, grab and check sounds. Closing the window, or ending the script with it still open, should save the settings.

Today `main` looks up the program name in `drive::programs()`. When the name is missing, it special-cases "set" with its own message saying TarvokSET is not part of this build. Every other name gets the generic "no such program (map: TarvokMAP, set: TarvokSET)" error. Once the settings program registers itself under "set", that branch can never fire, so I drop it and keep only the generic message. The `Driver` is built with two empty trailing arguments. Verbs that measure or grab the window may need the `--screen` size the program was laid out for. So I pass the optional `screen` into `Driver` through a new member, and I don't want each program re-reading it.

Verbs that only make sense for the navigator, such as feed, state and wait-status, have to refuse politely. They go through `navigatorWindow`, which throws "this verb drives the navigator only", and the runner probably turns that into exit code 1 with a line number. The test in the test file needs rewriting. It should check that "mph" gets saved to VELKAR.DLL after Esc with wait-ended, and that a further change gets saved when the script ends with the window still open. It should check that the dump shows the right frames and the grab produces an image. It should also check that the navigator-only verbs fail with exit 1 and "line 1: ". The "nav" case still needs to fail with exit 2.